Several source and test files have drifted from the project's automatic formatting rules: statements are wrapped or joined in ways the formatter would not produce, and one test file lists its includes out of order. Bring them back in line so that running the formatter leaves them unchanged and real edits are not buried in layout noise.

In VolumeDialog's constructor, the soundLabel declaration is split across two lines even though the whole statement fits within the column limit. The musicLabel statement just above it sits on one line, so the split is probably left over from an earlier, longer version. The formatter would join it. Elsewhere the situation is similar. A report call in Reader::onWindowValue is wrapped in a way the formatter would not produce. Long QStringList literals in the window tests are broken at the wrong places. The withDialog lambdas in the volume test need the formatter's own layout. QCheckBox sits out of alphabetical order in the include block.

I mean to produce exactly what the formatter outputs and not to hand-tune the layout. A hand-tuned layout would just drift again on the next run. None of this should change behaviour. The text of the strings, the slider ids, and the positions passed to layout.place all stay the same. The existing tests should pass unchanged. The check that matters is that running the formatter again over these files produces no further changes.